Comments in the tests and in the public header still send readers to "the README" for details such as which Type-7, IMD, PCN and IMR fields have no XML element. That material now lives in separate pages under docs/. Each reference should name the page that actually holds the material, so readers can find it.

In the TextEdits test of EditRulesBothEncodings, the header lambda has a comment saying Type-7 IMD, PCN and IMR have no XML element, and it cites the README for this. The documentation is now split into pages under docs/. The part about which fields and mnemonics exist in each encoding belongs to docs/editing.md, the same page the FieldDictionary shared-mnemonics comment is to cite. So I point the comment at docs/editing.md. Deleting the reference instead would lose the link to why the choice list leaves those names out. The code is unaffected: only the comment text changes, and the choices and names stay the same.

The other README mentions get the same treatment, each to its own page: memory bounds go to docs/memory-and-threads.md, XML flaws to docs/xml.md, WSQ lines to docs/wsq-encoder.md, and loading to docs/loading-and-hosts.md. Header comments that still say "the README" also need a look. There is nothing for a test to pin down, since only comments change. A build that still compiles is enough.